Loading large SPK Chebyshev segments is slower and more memory-hungry than it should be. Every coefficient goes through an out-of-line byte-order reader that assembles each double one byte at a time. The payload reader also keeps a second raw buffer as large as the segment. The aim is faster decoding and lower peak memory when loading these segments, with identical decoded coefficients in either byte order.

Today daf_read_u32, daf_read_i32 and daf_read_double are declared in the header and defined in the DAF source file, so each call from the payload reader crosses a translation unit. The double reader shifts in eight bytes in a loop, and the u32 reader ORs four shifted bytes. The Chebyshev payload reader calls daf_read_double once per coefficient. I am moving all three into the header as inline functions. Each one memcpys the word into an integer, byte-swaps it with __builtin_bswap32 or __builtin_bswap64 only when the file's order differs from std::endian::native, and bit_casts where a signed or double result is needed. The header then needs <bit> and <cstring>. The source file no longer uses <bit> and can drop it. The results have to match the old byte-by-byte decoding exactly for both little- and big-endian inputs, on either host order.

In the payload reader I am dropping the separate raw vector. The records are read straight into the coefficient vector, sized to record_words doubles, and each series is compacted forward in place. Every destination index is no later than its source offset, because MID, RADIUS and any spare words are skipped. A series can overlap its own source, though, so I copy its bytes into a small scratch buffer before decoding, possibly reversed. At the end I shrink the vector to the words kept. Tests should cover both byte orders, reversed and forward series, and several records with more than one component.